The image fixture builders for the decoder tests take structs named BmpSpec, PngSpec, JpegSpec and GifSpec. "Spec" is vague: it could mean a specification, a test expectation or the format standard, when these structs only describe how one generated file is laid out (size, bit depth, colour type, palette, interlacing and so on). Test code reads ambiguously as a result, for example a case holding both a "spec" and the pixels it wants back. The four structs, their parameters and the test code using them should be renamed so the names say they describe a file's layout. Behaviour must stay exactly the same.

The helper file builds test images through real encoders. MakeBmp writes the bytes itself, MakePng drives libpng through WritePng, MakeJpeg uses libjpeg, and MakeGif uses giflib. Each takes a plain struct of fields (BmpSpec, PngSpec, JpegSpec, GifSpec) plus a callback that supplies the pixel or sample values. Every body refers to its struct through a parameter called spec, except MakeBmp, whose definition calls it s. WritePng also takes the PNG struct, reads width, height, bit depth, colour type, palette, paletteAlpha and transparentColour from it, and sets up IHDR, PLTE and tRNS.

The problem is only naming. "Spec" does not say what these structs hold. They are the on-disk layout of one fixture: header size, compression, masks and top-down order for BMP; interlacing and tRNS for PNG; quality, progressive and CMYK for JPEG; screen size, frame offset, local colours and transparent index for GIF. In the decode tests, BmpCase pairs a spec with a want function, and "spec" there sounds like the expectation, not the input. The fix is to call all four structs a layout: BmpLayout, PngLayout, JpegLayout and GifLayout. Every parameter named spec becomes layout, and the BmpCase member becomes layout too.

I considered adding type aliases so the old names keep compiling. But these structs are test-only helpers, and leaving both names invites the mix I am trying to remove. A clean rename across the header, the helper source and the test files that use them is simpler, and the compiler will flag any place I miss.

The edge cases are all about not changing behaviour. Every expression has to keep reading the same field, only through the new name. That includes the bit-packing shift in MakePng, which uses layout.bitDepth in the same place, the height > 4096 guard before WritePng, and the GIF interlace row order. WritePng still keeps only plain locals because of the setjmp comment, and the rename does not touch that. In MakeBmp I keep the short local name s in the definition, because its body is long and uses s throughout. Only the type becomes BmpLayout, while the header's declaration names the parameter layout, which is harmless. Locals in the tests such as b, p, j, g and s keep their short names. Only their declared types change.

Outside this file, the header's declarations and struct names change together with these definitions. The BMP decode test's BmpCase, its Bmp() helper and every block that builds a case need the new type and member name. The sample and huge-size tests declare BmpLayout, PngLayout, JpegLayout and GifLayout locals. Other test files may also build fixtures with the old names, so I still need to search the project for any remaining Spec references, including comments, before calling the rename done.

No new test is needed, because nothing observable should change. The existing suite is the check. The BMP cases that decode to their pixels, the fixture samples, and the huge-dimension cases that patch headers and expect a specific error word should all still build and pass unchanged. If any of them fails or needs an edit beyond the type or member name, the rename has altered behaviour by mistake.